The identity block on the settings page picks its language texts by bare numbers such as 173, 231, 2 and 8. It also keeps its own private namespace of numbered constants for the save button, the saved message and the user-ID hints. The contacts and first-run screens do the same thing with their own numbers. Nothing checks that a number means what the reader thinks, and one text can end up with several local names. I want every identity-block lookup to use the project's shared named text identifiers, so that labels are readable and can't silently point at the wrong entry.

Right now `IdentityBlock::load`, `markProblems`, `showSaved` and `showLanguageTexts` all call `m_context.languageText` or the `TextSource` callable with plain ints. Some are literals: 173 for the title, 231 for the user-account label, 2, 3, 6 and 4 for the name, e-mail and user-ID labels, 8 for missing input and 54 for the language label. The others come from the anonymous `IdentityText` namespace, which holds 490 to 495 for save, saved, the three user-ID hints and the user-ID character rule. The hint logic in `load` stores the chosen text in an `int hint` variable and then looks it up.

The problem is that the number is the only link between a call site and its text. The contacts page has its own `Text` namespace that repeats entries like `UserId = 4` and `MissingInput = 8`. It also has a `UserIdCharacters` of 471, while the identity block's `UserIdCharacters` is 494, so the same name points at two different texts. A typo in a literal compiles and shows the wrong string. This refactor moves all screens onto the shared `TextId` enumeration, so the private namespace here goes away and every call names its text.

For this file the work is mostly mechanical: swap each number for its `TextId` member. Two names need care. The identity block's character-rule text is not the contacts page's 471, so it gets its own member, `OwnUserIdCharacters`, rather than reusing `UserIdCharacters`. The saved message becomes `DetailsSaved`, which is more specific than a bare "Saved". The `hint` local becomes a `TextId`, initialised to `OptionalUserId` and switched to `AssignedUserId` or `ProposedUserId` under the same conditions as before. Those conditions are: assigned by the organisation, or an empty ID for which `data::proposedUserId` returns something non-empty. I'm not touching the branching itself.

This relies on `languageText` and the `TextSource` type accepting `TextId`. The contacts and first-run pages now build their lambdas as taking `TextId`, and `PasswordStrengthMeter::setTexts` receives such a lambda. The settings test also converts table numbers with `static_cast<TextId>`, so `TextId` is probably an enumeration with fixed underlying values equal to the old numbers. I still need to confirm that each member I use carries the same value as the literal it replaces. In particular, `Save` must still resolve to what 490 gave and `UserSettings` to 173, or the visible labels change.

Other places need to move in step. The contacts page drops its `Text` namespace and its literals, and the first-run page switches its literals too. The settings-page tests stop passing raw ints to `lang.getText`, so the helper there takes a `TextId` as well. Any other callers of `languageText` with an int will stop compiling once the int overload is gone, if it is removed. That is useful, because the compiler then lists every leftover site for me to check.

For tests, the existing settings test already checks that after choosing German, `saveIdentityButton` shows the German `Save` text and `ownUserIdLabel` shows the German `UserId` text. That pins down the mapping for those two at least. I'd like a check that the user-ID hint shows the assigned, proposed and optional texts in the three situations. I'd also like a check that a badly formed own user ID yields the `OwnUserIdCharacters` reason rather than the contacts page's character rule. That is the one spot where merging names by accident would be easy.